The test code spells string literals two ways. Some tests use the newer u"..."_s form, while many others still wrap every literal in QStringLiteral(...). The long form makes call sites noisy and forces awkward line wrapping in the expectations and fixtures. I want the server-check test to use the short literal form consistently, like its sibling tests, with no change to what any test checks.

In the server-check test, the two seeded reports passed to startWithReports and the two expected log lines given to server.logShows are each built with QStringLiteral. That spreads single calls over several lines and reads differently from tests nearby that already use u"..."_s. The short form needs the Qt::StringLiterals namespace visible in the file. I bring it in with a using-directive at the top, next to the existing using namespace kervo::test, which is the approach the other test files take. Then each literal switches to u"..."_s, which also produces a QString.

The strings themselves stay exactly the same. These are the subjects "Integrity report web01" and "Integrity report db01", the bodies "no change", and the IMAP and POP log texts "deleted=0 expunged=0" and "retr=0/0, del=0/2". The ternary on imap still yields a QString on both branches. Both calls now fit on fewer lines. The filled lambda keeps QString::fromUtf8 because it takes a const char* at runtime. No new test is needed. The existing parameterised cases should still pass unchanged, and they are what confirms the conversion is behaviour-neutral.